The picture reader decides on its own which opened files count as ordinary files, and it keeps its own copy of the code that closes a descriptor when done. The bounded file reader makes the same judgment with a near copy of the same code. Two copies can drift: a file one reader refuses as not regular, such as a pipe, a device or a file the kernel makes up, could be let through by the other. Picture loading should refuse exactly the files the bounded reader refuses, keeping its present messages, size limit and behaviour otherwise.

Today `PictureFile::read` opens the path without blocking and with close-on-exec. It wraps the result in a local `Descriptor` class that closes it on scope exit, then calls `fstat`. It refuses the file as not regular when `S_ISREG` fails or when `ofTheKernel` says the file lies in proc, sysfs, debugfs, tracefs, securityfs or either cgroup file system. `ofTheKernel` also answers yes when `fstatfs` itself fails. The bounded file source has the same closer class and the same kind of kernel-file-system test behind its `kindOf` and `Kind`. So there are two lists of magic numbers and two closers that have to be kept in step.

I mean to put the closing class in one place, the base descriptors header, next to `writeFully` and `readFully`. It becomes `OwnedDescriptor`, with the destructor in the matching source file. Both readers then use it, and their local copies go. For the kind test I have the picture reader ask `BoundedFile::kindOf` and refuse anything other than `Kind::regular`. That is better than lifting `ofTheKernel` into a shared header beside an `S_ISREG` check, because `kindOf` already holds the full judgment the bounded reader acts on. Sharing only half of it would leave room to drift again. `kindOf` has to be reachable from outside `BoundedFile`, which still needs a check. So does its answer when `fstatfs` fails, since the picture reader refused in that case until now, and I want that to stay so. The picture reader keeps its own `fstat`, because it still needs `st_size` for the limit against `most`. The order of the refusals, not regular before too large, stays the same.

A test should pin down several cases. A picture path under /proc is refused as not regular, even though it reports itself as a small regular file. A named pipe is refused, not waited on. An ordinary file under the limit is read. An ordinary file above `most` gets the too-large refusal. The bounded reader's own tests should still pass unchanged.